Helpers that build SQL with QStringLiteral(...).arg(...) still chain single-argument .arg calls, for example .arg(first).arg(name) when adding "Other folder" rows. Static analysis flags this. Chaining also re-scans text that was already substituted, so a later argument can land inside an earlier value that happens to contain a %N marker. The long SQL literals are also split at awkward points. Substitution should happen in one pass, with clean wrapping. The SQL that reaches the database must stay exactly the same.

In AddFolders, both the PROFILE insert and the ROOT_OBJECT insert fill %1 with `first` and %2 with `name` through two chained .arg calls. `name` is itself SQL text, printf('Other folder %07d', v), and holds a percent sign. It works today because it goes in last and no call follows it. But each chained .arg parses the already-substituted string again. That pattern is what lint warns about, and it breaks silently if the order changes or a substituted value ever contains something like %1.

The multi-argument overload of QString::arg substitutes every marker in a single pass. That overload only takes QString arguments, which is why the int `first` has to be wrapped in QString::number. I prefer this to keeping the chain and reordering the calls, because it removes the hazard rather than dodging it. The FOLDER insert uses only %1, so a single .arg there is already fine. While I'm in here I'm rewrapping the PROFILE literal so the folder-application subquery sits on its own line. I have to make sure the pieces still join into identical text, with the same spaces at the breaks. The same cleanup probably belongs in the related helper that builds filed folders and in the tests that inline long SQL. The helper uses the same chained .arg calls, the tests the same awkward splits, and each one needs the same care.

A test should pin down that the generated SQL does not change: the folder count, the "Other folder" names, and the root objects all come out as before. The existing suites that seed folders through these helpers probably already cover this. They should pass unchanged on every engine.